When another program already holds one of the device's UDP ports and allows its address to be shared, `brindlecorpc serve` can end up on that same port without complaint. Each program then silently loses some of the datagrams meant for it. The device should refuse to share the port, report "cannot bind UDP port N", and keep serving whatever it could open.

The serve tests already cover bad images, bad usage and a busy TCP port, where the device prints "Winsock Error - Cannot Listen". A UDP port held by another socket that set SO_REUSEADDR is not covered. The likely cause is that the device sets the same address-reuse option on its UDP sockets. On this platform, two UDP sockets that both ask for reuse can then bind the same port, and datagrams get split between them.

The server's UDP socket setup still needs checking. Whatever the fix, a UDP bind there should fail when the port is taken, not join it. For the test, I bind a datagram socket with SO_REUSEADDR on an ephemeral port and pass that port as `--name-port`, with 0 for the other ports. The test checks that the "http://" line still appears, so the device keeps serving. It then waits for "cannot bind UDP port" plus the port number on stderr.

With more tests reserving ports, I also want `freePort` to claim each port with a per-port lock file, so test processes running side by side never hand out the same port.